Adding a report variable with an empty or all-blank category still succeeds. Adding a bare name made only of blanks is also accepted and probably turns into a blank category heading. Both inputs should change nothing and, where a result is returned, report failure, so the list never gains nameless headings.

The single-argument AdicionaVariavel returns early only when the name is empty. A name of only spaces begins with a blank, so it probably counts as a category through EhCategoria. It then gets added as a heading with no visible text. The three-argument overload rejects an empty name or one beginning with a blank, but it never looks at the category. An empty or all-blank category therefore goes on to the missing-heading path, which probably appends a heading with no text. I check the trimmed name in the first overload. In the second, I reject the call when the category is empty after its leading blanks are stripped. That covers both the empty string and all-blank input.

The header comments need rewording to state these rules. The existing test of the order in which categories appear should also grow. It should pin down that a blank category returns false. It should also check that adding "   " leaves the resulting order untouched.